App has grown into a catch-all. Alongside its core job it carries every method for the strips under the header (holiday, weekend and market banners, notices, countdowns, the version/update strip) and the whole self-update flow (checking, downloading, finishing an install). That makes the class hard to read and hard to test, and callers such as the language-change path have to know about each strip one by one. The strip and self-update logic should each live in its own unit, owned by App. App's public surface should shrink, and visible behaviour should not change.

Right now App declares a long block of strip methods, among them _banner_loop, _check_holidays_async, _render_holiday_banner, _render_weekend_banner, _refresh_market_strips, _render_notices, _tick_countdowns, _check_version_async, _maybe_show_update and the dismiss handlers. It also declares the self-update methods: the static _maybe_finish_self_update, _check_update_async, _on_update_info, _download_update and _on_update_ready, plus the private helpers executable() and update_credential(). Those helpers exist only for the update path. Every caller reaches into the strips directly. _on_lang_change, for example, re-renders the weekend banner and then calls relabel on holiday, notices and update one at a time.

I'm moving these into two controllers, update::UpdateController and banners::StripsController. App owns them through unique_ptr members, forward-declared in the header so it doesn't pull in their includes. The static finish-self-update step runs before App exists, so it naturally belongs with the update controller. I could have split App's member functions across more source files instead, and that seems to be how they are already organised. But it would leave the header just as wide and keep the strips coupled to App's internals. Real objects, each built with only what it uses, are easier to test. App keeps a strips_controller() accessor for parts of the client that are not App operations, and it keeps strips() for the widgets. The language path becomes a single strips_->relabel().

Order matters. The comment on window_ says it is last so it is destroyed first, along with every widget callback. I place update_ and strips_ before it, so the window and its callbacks go before the controllers they might call into. The controllers are built after the window, because they need its widgets. set_local_offset loses its inline body. It probably has to pass the offset on to a controller now, possibly for countdowns, so I need to check that the out-of-line version still sets feed_.local_offset. The register_strip_handlers and register_update_handlers functions stay on App but must forward to the controllers. Tests should pin down relabel on a language switch, dismissal of each strip, and that the update flow behaves exactly as it did before.